Saving the race settings to the INI file has three problems. A save that dies before its final rename leaves its temporary file in the folder, and these pile up over time. An existing file that cannot actually be opened for writing still gets replaced, although only its write bits are checked. When a key or the settings section appears more than once, the extra lines are deleted or merged. Saves should clean up leftovers from interrupted runs, refuse files that cannot be updated, and change only the first matching section and key, leaving every other line as it was.

Today `ProfileFile::Load` accepts an existing file if it is a regular file and `IsReadOnly` finds at least one write bit in its permissions. `Commit` writes a fresh temporary next to the target through `WriteNewFile`, which uses exclusive "wbx" so it never reuses an existing file, and then renames it over the target. `WriteString` scans the whole file. It considers every section whose name matches case-insensitively and collects the key's lines from all of them. It overwrites the first of those lines and erases the rest. A new key goes into the first matching section, after its last non-blank line.

The leftovers happen because nothing removes a temporary after a crash or kill between writing and renaming. Each save draws a new random name, so the orphans build up. I want `Commit` to sweep them before it writes its own, so at most one can ever remain. The sweep must be narrow. I will match only names that are exactly the target's filename, a dot, 16 lower-case hex digits and ".tmp", checking the total length first. I will remove only entries whose `symlink_status` is a regular file, so a symlink or directory that happens to match is left alone. I will ignore errors from iterating or removing, because a failed cleanup must not stop the save. When the target has no parent path, the directory to scan is ".".

For writability, the permission bits do not tell the whole story, since access rules or a lock can still block writing. I will inject the check as a `WriteCheck` passed to the `ProfileFile` constructor. The default `OpensForUpdate` opens the file with "r+b", which neither creates nor truncates it, and closes it again. Injecting the check lets tests simulate a refused file without setting up real OS permissions. `Load` calls it only for an existing regular file; a missing file still counts as writable. `SaveSettings` gains a matching parameter that defaults to `OpensForUpdate`, so its header has to include the `ProfileFile` header.

For duplicates, deleting lines the user wrote seems wrong. Probably the simplest rule that matches what the platform's own profile writer does is to look only at the first section of that name. Within that section I replace the first matching key and return, leaving later duplicates alone. If the key is missing, I insert it after the section's last non-blank line, before the blank lines that separate it from the next section. If the section is missing, I append a header and the entry. A consequence is that a key sitting only in a later duplicate section is not seen, so it is added to the first section. I can express all this with `find_if` over iterators instead of index bookkeeping.

`EqualsNoCase` is also needed elsewhere, so I will move it into a shared `AsciiCase.h` header. Its other callers probably need a look to make sure they use that one copy.

The tests should pin down several cases. A duplicate key keeps its later copy, and a duplicate section's own lines stay untouched. A leftover temporary with a valid name is removed. Look-alikes are kept: ones with upper-case digits, a wrong digit count, a different target name, a directory or a symlink. A check that refuses the file makes `SaveSettings` return false and leaves the file's bytes unchanged. A missing file is created without consulting the check.